The benchmark measures only a window layout pass where nothing has been invalidated, so it says nothing about the cost of a full re-layout, such as after a change of language that changes every text. We need that case measured and reported too, at finer precision.

Right now main times five relayouts, sorts them and prints the median (relayouts[2]) as a reference pass with an empty queue, at one decimal place. Because no layout is invalidated beforehand, that pass mostly hits cached size hints. When the language changes, every layout has to measure its widgets again, and this figure does not capture that cost. One decimal is probably too coarse for passes that are this short, so I am moving the existing print to two decimals as well.

I am adding a second measurement with the same shape. I clear relayouts and run five rounds. In each round I walk app->findChildren<QWidget*>(), invalidate every layout that is non-null, and invalidate app->layout() itself. Then I flush only the LayoutRequest events through sendPostedEvents, so the timer covers layout work and not unrelated queued events. I take the sorted median and print it at two decimals. Invalidating all the layouts directly is simpler and more repeatable than actually switching languages. The result should be a median at least as large as the reference pass.